Today a flaky sector in the emulated drive gets a wrong reading across the whole sector, with every byte garbled. Real discs usually fail in a few samples, and the wrong places change from one reading to the next. We need to emulate that, both from a cue sheet (REM DAMAGE FLAKY … SAMPLES n) and from tests, so that repair and comparison logic can be exercised on localized, moving errors. C2 pointers must still flag exactly the wrong bytes and nothing else. The existing whole-sector flaky behaviour must stay as it is.

The emulated-drive test for flaky sectors currently calls AddFlaky(50, 2, 50) and reads sectors 50–51 two hundred times with ReadCdWithC2. For each sector it checks that every wrong byte has its C2 bit and that no right byte is flagged. It then counts right and wrong readings and expects more than 120 of each. A wrong reading there is "the sector is wrong", not "these samples are wrong". The parser side is gaining an optional samples field on DamageLine (0 meaning every byte), so the disc model's AddFlaky probably needs a fourth argument carrying the same meaning. The emulator then has to garble only that many four-byte samples, chosen afresh on each reading.

I am extending the existing test rather than writing a new one, because it already has the C2 consistency loop. I add a third sector, 52, with AddFlaky(52, 1, 100, 3). At 100 percent every reading of it is wrong, so I can assert exact shapes without statistics. The read grows to 3 sectors. For s == 2 I expect exactly 12 wrong bytes, which means all 4 bytes of 3 samples are wrong. I also expect exactly three distinct sample indices. I collect those by recording i / 4 whenever a bad byte starts a new sample, which relies on bytes of one sample being contiguous.

Sector 52's readings stay out of the right/wrong tallies, so the thresholds for 50–51 keep their meaning. The no-wrong-right-byte-flagged and every-wrong-byte-flagged assertions still apply to all three sectors.

To show that the places move, I put each reading's place vector into a std::set and expect more than 190 distinct sets out of 200. Three samples chosen from 588 give so many combinations that accidental repeats are very unlikely, yet the margin still allows a few. That pins down that the choice is not fixed per sector. An edge case the implementation must handle is garbling a byte to its own value. The test demands exactly 12 wrong bytes, so each chosen byte has to be changed for certain, not just randomized. The chosen samples must also be distinct.